The tool's dialogs currently look dated: they use old-style controls and do not track display scaling, so they probably render blurry on high-DPI or mixed-DPI monitors. The executable's resources should bring in the modern common controls and make the process per-monitor DPI aware.

The dialog tests cover the parameter chooser and the manual lookup, but nothing checks what the process looks like to Windows. As far as I can tell, the resources carry no application manifest that binds comctl32 version 6 or declares DPI awareness. That means the controls probably fall back to the classic look and the system bitmap-stretches the windows. I would rather put these settings in a manifest than call a DPI-awareness API at startup. The manifest applies before any window exists and covers the common controls binding too, which a DPI-awareness API call cannot. The manifest has to be linked into the test executable as well as the tool, so the build setup for both needs a look.

The test should verify the effect at runtime, not the manifest text. FindActCtxSectionStringW with ACTIVATION_CONTEXT_SECTION_DLL_REDIRECTION for comctl32.dll confirms the version 6 binding is active. GetAwarenessFromDpiAwarenessContext on the thread context should report DPI_AWARENESS_PER_MONITOR_AWARE, which also holds if the manifest asks for per-monitor v2.